When an NF-e is imported into the product entry screen, the header's CFOP shows the chosen operation's default instead of the CFOPs on the invoice. A CFOP field that holds only its mask's separators is also not seen as blank, so the operation's default is never filled in. The header should carry the invoice's own CFOPs. Values typed on the item-matching screen should be dropped once the invoice is entered, so a later import of the same invoice starts clean.

Today CodOperExit copies the operation's CFOP into Nop only when Nop->text().trimmed() is empty, and NopExit uses the same test to decide whether to call CodOperExit. When the field is masked, its text probably keeps a separator such as "/" even with no digits. That test then reads the field as filled, so the default never arrives. I am replacing both checks with FSemCfop, which decides whether the text holds any CFOP at all. In btPesqNfeClick the header gets the operation's CFOP, not the one the matching screen built in importado.CCFOP. So before FValidaCabecalho runs, I set Nop from importado.CCFOP whenever it holds a CFOP. Validation then checks the invoice's CFOPs, and the later exit handlers leave them in place because the field is no longer blank. When the import brings no CFOP, the operation's default still applies.

The matching screen now keeps typed value and quantity per invoice in TDigitadosNFe, so a retry of an unfinished import can show them again. Once TEntradaNFeImportada::Grava succeeds, that memory has no use. I call Esquece with the same Chave inside the try, after Grava. If Grava throws, the typed values stay for the next attempt. A test should pin down three things. A mask-only Nop gets the default. An import puts the invoice's CFOPs in the header. The typed values survive a failed Grava but are gone after a successful one.